The test sources no longer match the project's formatting rules. Access specifiers sit flush at column zero, and a trailing comment is aligned out of step with its neighbour. Reformat this license window test file the same way the other tests are being reformatted, so a formatting check passes cleanly and future edits leave no stray whitespace noise.

This is a whitespace-only change. Running the formatter over the license window test touches two spots. In the kLicenseLines table, the trailing comment after the web address line sits a few columns short of the comment on the support email line below it, so the formatter wants the two aligned. In LicenseWindowTest, the protected label starts at column zero, but the style now indents access specifiers two spaces. The sibling test files get the same treatment elsewhere: the protected label moves in, includes are sorted, and long lines wrap. So I am following the same formatter output rather than picking spacing by hand.

Nothing semantic changes. The string literals, including the escaped UTF-8 bytes, stay byte-for-byte identical, and the SetUp and TearDown calls to CloseWindowsOf(kLicense) are untouched. No new test is needed. The check is that the file compiles and that the existing license tests behave as before, with the formatter reporting no further diffs.